The alpha-beta panel identifies its pages (Curves, Fluids, Correlations) by bare tab indices. Callers and tests pass numbers like 0, 1, 2, and the selection handler switches on them with a silent default. That makes call sites hard to read and lets an invalid page slip by unnoticed. Pages should be named values throughout, so that code and tests say which page they mean.

Right now getSelectedPage returns the tab view's currentIndex as an int, and selectTabViewIndex takes an int and passes it straight to setCurrentIndex. onAlphaBetaPlotSelection switches on 0, 1, 2 to pick the curves, fluids or correlations handler, and a default case swallows anything else. Because the tabs are in a fixed order, a scoped enum AlphaBetaPanelPage whose values follow that order can be cast from currentIndex and back. I'll note that in a comment so nobody reorders one without the other. I'm dropping the default case so the compiler can warn when an enumerator is not handled. The alpha-beta panel always has its tab view, so unlike the phase-diagram panel, which is changing in step and can have no tab view, I don't need an optional here.

Every caller has to change too. That means the bridge's alphaBetaSelectedPage and selectAlphaBetaPage overrides, plus the fixtures and tests that call selectTabViewIndex(0/1/2). The render test's loop over pages and file names should pair each enumerator with its name. Tests should check that showing page 3 from the menu leaves getSelectedPage equal to Correlations, and that the tab's identifier is "correlations".